When a row with detail rows is deleted in a query window, the window's BeforeDelete handler runs only after the detail rows and the stored row are already gone, so it cannot read what it is about to lose. The handler should still see the stored row and all of its detail rows, both for a cached delete by key and for one with no table name. When any part of the delete fails, nothing should be lost: the list should match what is stored, keep earlier saved edits of other rows, and stay on the row the user tried to delete.

Today DeleteWithDetails deletes the detail rows first, then the stored row through DeleteBySql when it deletes by key, and only then calls Delete() on the dataset. For a cached delete without a usable table name or key, it calls ApplyUpdates after Delete(). The window's BeforeDelete fires inside Delete(), so in the by-key path the handler queries the database after both the detail rows and the stored copy are deleted. In the other path the detail rows are already gone. A handler that counts, copies or checks those rows sees an incomplete picture. The fix is to call Delete() first and do the database work after it, all in the same transaction as before.

Moving Delete() first changes how failures are cleaned up. Before, a flag recorded whether the row had left the list. When it had, on failure the code called CancelUpdates and CancelRecord. Now the row leaves the list before any database step, and the non-cached path may have already written the delete. CancelUpdates only rewinds cached changes, so it cannot be trusted to bring the list back to what the rolled-back database holds. It may also disturb other pending state. The simpler and more honest recovery is to roll back and read the list again from the database. Then I return to the record number the user was on, capped at the new record count and skipped when the list is empty. I record RecNo and RecordCount before starting. A changed count after the failure means the row really left the list and the list must be re-read. An unchanged count means BeforeDelete itself threw before anything moved, and recalculating the footers is enough, as before. The by-key path still ends with CancelRecord on success, and the cached non-key path now runs ApplyUpdates as the else branch of the by-key check.

For edge cases: the re-read must not lose an edit of another row that was already posted and saved. Because the list is read from the stored data, it should show that edit. The record number may point past the end if rows vanished, hence the min. I need std::min, so the query source takes <algorithm>.

For the tests, I add one that deletes the first row twice, once with the default table and key, and once after reopening with an empty table name and a plain SELECT. A BeforeDelete hook records the count of stored rows and of detail rows for that MONEY_TYPE_ID. For "001" it should see "1 2", and for "002" it should see "1 1". Afterwards both counts are "0 0", Saved is true, and the list ends empty. Building the queries needs QuotedStr, so the test includes the SQL helper header.

The existing failure test gains a posted edit of the last row before the loop. It also gains checks that after each failure the current row is "001" and that a Lookup of "002" still returns the edited name. The row count, the stored contents, the two messages and Saved being false stay as they are.